Every request still hands libcurl its URL as plain text, so libcurl parses that text again and writes it back out for each transfer, even when the same URL is requested over and over on a reused handle. For a client that sends many requests to a few endpoints, this is wasted work on every request. The URL should be parsed once, the way libcurl itself would parse it, and that result reused by every request to the same URL. Requests must still reach exactly their own target, host and credentials, including across redirects and on stocked handles.

Today `parse_request_url` parses a request URL with `parse_url`, keeps the last result in a one-entry cache (`last_url`, `last_parsed`), and `Transfer::make` copies the absolute form into `url_`. `Transfer::configure` then builds `RequestOptions` and `set_request_options` passes only `CURLOPT_URL` with that string. libcurl therefore makes its own URL handle from the text for every transfer, so the cache saves our parse but not libcurl's.

My plan is to build a CURLU handle alongside the cached `ParsedUrl` and pass it through `CURLOPT_CURLU`. libcurl only reads that handle and takes its own copy for each transfer, so one handle can serve every request to that URL. I will hold it as `shared_ptr<const CURLU>` with a deleter that calls `curl_url_cleanup`. A transfer copies the pointer into a new `url_handle_` member, so the handle stays alive even after the cache moves on to another URL. I will keep setting `CURLOPT_URL` with the text as before.

I could reuse whatever `parse_url` works with, but it deliberately refuses a URL without a scheme and has its own rules. The handle libcurl gets must hold exactly the parts libcurl would make of the text. So I will make it separately in `request_url_handle`, using the flags libcurl applies to a `CURLOPT_URL` of its own: `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`. I will build it from the already-absolute `parsed->url`, and only when the cache misses, so a URL requested again right after itself costs nothing. If building it fails, I return null and pass a null `CURLOPT_CURLU`. libcurl then parses the text itself, exactly as it does today, so a failure here can change nothing about the request.

The main danger is a handle that disagrees with the text, because libcurl would then follow the handle's parts. Redirects are where that can happen. `follow_redirect` sets `url_` to `next->url`, but nothing builds a handle for that hop, so I will reset `url_handle_` there. Otherwise a redirected request would go to the previous URL. Stocked handles are the other risk. `set_request_options` always sets `CURLOPT_CURLU`, and since `RequestOptions{}` defaults `url_handle` to null, clearing a stocked handle should also drop the URL handle. The header's description of what stocking clears, and of what `configure` sets, needs updating to mention the parsed form. The handle's `const_cast` is acceptable only because libcurl reads it and never writes it, and the comment should say so.

Userinfo is a subtle case. A URL with `user:pw@` yields an `authorization` header. If the parts of one URL leaked into the next request on a reused easy handle, credentials could show up where they do not belong, or a target and host could be wrong. That is easy to miss when the cache only ever holds one URL.

The test should send a series of requests on one thread, so they reuse the single-entry cache and a stocked easy handle. The series should alternate plain paths, a query, a URL with userinfo, a percent-encoded query, and a different host name (`localhost` versus `127.0.0.1`), with repeats in between so URLs recur after the cache has moved on to another. For each request it should check the request line's target, the `host` header with its port, and that `authorization` appears exactly once when the URL carries a user and not at all otherwise.